Reading effective parameter values costs too much on the audio thread. The controller reads about 150 parameters every control step, and each read is an out-of-line call even when the parameter has no modulation and no gesture, which is the usual case. The common case should be cheap, and results must not change.

At present `effectiveValue()` is defined out of line in the source file. It already has a fast path: when `modulation` is exactly 0.0 and `gestureOverride` is NaN, it skips `modulationOffset()` and returns `descriptor->clamp(v + 0.0 + routed)`. Even so, every read from the controller still pays for a function call it cannot see through, and that happens roughly 150 times per control step. I want to move that fast path into the header so the compiler can inline it.

The slow sum, which adds `modulationOffset()` (with its taper and NaN checks), stays in the .cpp behind a private out-of-line helper, `modulatedValue(v, routed)`. That keeps the header small. Inlining the whole function would pull `modulationOffset` into every caller. The results must stay bit-identical. I keep `v + 0.0 + routed` in the same order, so the values on both paths match the current code. The header needs `<cmath>` for `std::isnan`, and `descriptor->clamp` has to be a complete type there, so I still need to check those includes. A test should compare `effectiveValue()` against the expected clamp result in four cases: idle, host-modulated, during a gesture, and with a routed offset on a `genericModTarget` parameter.